After a process has moved large messages, its memory stays high long after the traffic stops. Blocks freed back to the heap are not returned to the system, because the heap keeps the pages. When no worker runs housekeeping, the larger blocks the packet pool caches are never released at all. Memory should fall back once large traffic has gone quiet. While large traffic continues, its pages should not be handed back and then faulted in again on every pass. A worker that stops should leave nothing of the pool's larger cache behind.

Today a freed packet goes to the minimum-size cache, or to a size class bounded by PACKET_LARGE_CACHE_BYTES, or to the heap through operator delete. keepCached calls makeRoom to evict blocks that stood unused. releaseIdleBlocks, which housekeeping calls, hands back the blocks of each class that went unused since the call before the previous one. That keeps the cache matched to current traffic. But "handed back to the heap" only means operator delete, and the heap holds on to those pages. A process that once moved a large message keeps that footprint. Worse, nothing else calls releaseIdleBlocks, so with no worker running housekeeping the size classes keep whatever they filled up to, with no end.

I want two changes. First, the size classes should keep blocks only while a worker runs the housekeeping that trims them. The worker turns keeping on when it starts and off when it ends. Turning it off drains every class, resets largeBytes, and returns the heap's free pages. Second, the heap itself should be told to give its free pages to the system through platform::returnFreeHeapPages. The trim has to happen outside the pool lock, like freeBlocks.

Trimming on every free, or on every housekeeping pass, would be the obvious reading of the code, and I want to avoid it. A trim costs a call into the heap, and if large traffic is still running, the next frame-sized allocation faults those pages straight back in. So I count the bytes of larger blocks given back since the last trim. That covers blocks evicted by makeRoom, blocks released as idle, and blocks that did not fit or are beyond the largest class. Nothing is trimmed until that count reaches 1 MiB.

With housekeeping, the trim happens only in releaseIdleBlocks, and only if no block of blockBytes(MAX_FRAGMENT_PAYLOAD) or more was taken since the previous pass. takeCached sets a flag when such a placement is requested, whether or not the cache could serve it. The pass clears the flag. While frames keep flowing, the heap serves them from pages it already holds. Without housekeeping there is no pass to wait for, so free trims directly once the count is due.

Edge cases need care. In keepCached I must run makeRoom only when keeping is on. Otherwise the pool would evict blocks it is not supposed to be caching anyway. Blocks beyond the largest class and blocks that do not fit still count toward the given-back bytes. trimDue resets the count only when it fires. Turning keeping on returns without touching anything. Turning it off also resets the given-back count, since it trims unconditionally. If more than one worker or core can toggle the flag, the first to stop drains the pool while another may still run. That still needs a look. The header comments for releaseIdleBlocks and the new keepLargerBlocks must say all this. runWorker has to turn keeping on before its loop and off after it. That loop should survive out-of-memory, so that the off call is actually reached.

A test should pin down several things. Without keepLargerBlocks(true), freeing a size-class block leaves cachedLargeBytes at zero. With keeping on, the block is cached. Turning it off empties the cache without changing liveCount. On the trim side, freeing just under 1 MiB does not trim, and crossing it does, once. During housekeeping, a pass after frame-sized takes does not trim, and a quiet pass afterwards does. Observing the trim probably needs a countable hook around returnFreeHeapPages.